The render command can only host VST 2 plug-ins, and the bookkeeping of what a plug-in sends back is tied to VST 2 structures. That bookkeeping covers outgoing MIDI counts and log lines, published time info, and time requests. We want to render LV2 plug-ins as well, named by URI or bundle folder, and get the same counts and the same log lines whichever format the plug-in uses. Summaries and logs need to stay comparable across formats, and the existing VST 2 output must not change.

Today HostSession::takeEvents walks a VstEvents list. For each VstMidiEvent it reads three bytes out of midiData, classifies them with midiKind, bumps the matching counter in sent (noteOn, noteOff, controller, programChange, otherMidi) and logs a "midi-out delta ..." line. takeTime takes a VstTimeInfo pointer, counts it in timeInfoPublished, records the tempo when kVstTempoValid is set, and logs a "time-in ..." line. Both pieces of logic live inside the VST-specific entry points. An LV2 target would have to duplicate them to produce the same counts and lines, and the two copies would drift.

I want format-neutral entry points on HostSession that any target can call. For MIDI that means raw bytes, a size and an offset. An LV2 atom MIDI event gives exactly that, and a VST event gives its midiData and deltaFrames. For time I accept a VstTimeInfo by reference. The session already uses that struct as its time vocabulary, and an LV2 target can fill one in before reporting. takeEvents and takeTime then shrink to thin adapters: takeTime keeps its null check and forwards, and takeEvents forwards each MIDI event with size 3. I also add noteTimeAsked and noteOtherEvent to the header, so non-MIDI events and time requests can be counted from either format.

One edge case is that an LV2 MIDI message may be shorter than three bytes, for example a one-byte real-time message or a two-byte program change. noteMidiOut therefore reads each byte only when size allows it and uses 0 otherwise. midiKind and the log line still get three values, and the log format stays the same. The VST path passes a size of 3 for every event, so its classification, counters and log text come out as before. That is the compatibility I need.

Other things change with this. Renderer moves from poking the AEffect directly to going through a RenderTarget. MIDI is added via target.addMidi, parameters via target.setParameter, and there is a new Port action. The load/save dance moves into target.fileCommand, and channel and program counts come from the target. The parameter lookup by name becomes a generic findByName over a list of names, so both formats can use it. The VST target presumably now owns the effProcessEvents dispatch that Renderer drops, and I still need to check that it clears its MIDI list after each block.

Tests should pin the following. A VST render with MIDI and time info still produces byte-identical log lines and summary counts. noteMidiOut with a size-1 or size-2 message logs zeros for the missing bytes and classifies the message without reading past the buffer. A null VstTimeInfo still changes nothing. Time published with the tempo flag clear leaves publishedTempoValid untouched.